In the IR/VCD gnuplot script builder, two places build strings by nesting a ternary inside a long chain of concatenations. These are the ytics line and the overlay entry's "using" clause. Both expressions are hard to read and easy to break when edited. Rewrite them so the optional parts are appended plainly. The generated script text must stay exactly the same.

The ytics line in BuildIrVcdScript is built in a single expression. It is "set ytics border nomirror norotate" plus a parenthesised ternary. That ternary yields a space and FloatToStrE(half * 0.5, 2) when half is nonzero, or an empty std::string otherwise. The overlayEntry lambda works the same way. Inside the "using" clause it switches between "*" + YS(s) and an empty std::string, in the middle of a long run of + operators. Both work, but the ternary in each uses the std::string() fallback so the branch types match. Reading the result means tracking parentheses across wrapped lines. That is the readability problem I want to remove.

I'll build each optional piece in a local string first. The tics string starts with the fixed text and appends the space and the formatted value only when half != 0. For the overlay, a y string starts as "$2" and appends '*' plus YS(s) only when scaled is set. The main concatenation then just puts y between the parentheses. I'm keeping this local rather than adding a helper, since only two spots need it. The output must match byte for byte. That includes the single separating space, the half == 0 case that emits no value, and "($2)" when scaled is false. A test should check all three. The ytics line can go into lines with std::move.